The per-class index of Class constants is filled once per class and then trusted. Other code keeps appending to the same constant pool afterwards, such as the context's references, so the index goes stale. Every lookup that misses the index then has to scan the whole pool again before it adds a Class entry. Finding the "StackMapTable" name does a separate scan of its own. On large classes that repeated scanning adds up. The index should stay current with the pool, so that a miss reliably means the name is absent. Results must not change, and no duplicate entries may appear.

Today `JCRClassIndex::build` returns at once when `built_` already equals the class. Otherwise it resets the table and hashes every Class entry in `constant_pool`. Anything other code appends to the pool later never reaches the table. Correctness survives only because `findOrAdd` falls back to `JCRAddClassRef`, which calls `JCRFindClassRef` to look for an existing entry before adding. So every name the index misses costs a pool lookup, probably a full scan. `stackMapName` behaves the same way: when nothing is cached it calls `JCRFindUtf8` and only then `JCRAddUtf8`.

My plan is to make `build` incremental. I'll keep an `indexed_` watermark. It resets to 1, together with the table, only when the class changes. Each call then walks from the watermark up to `constant_pool_count` and raises the watermark at the end. The same walk can note the first Utf8 entry whose text equals "StackMapTable", so `stackMapName` only has to add that name when the walk found none. Once every entry below the count is indexed, a miss really means the pool has no such Class entry. `findOrAdd` can then call a variant that skips the Class lookup and only finds or adds the Utf8. That is `JCRAddNewClassRef`: the existing `JCRAddClassRef` keeps its lookup and delegates to it. I prefer this to rebuilding on every call or hooking every pool writer, because it keeps the work to the new entries only.

Some edge cases need care. Null slots, such as the second half of a Long or Double, are skipped. `stackMapName_` is only set while it is still `<= 0`, so a later duplicate name does not move it. If `JCRAddUtf8` fails, it stays 0 and the next call tries again. After `findOrAdd` appends and `put`s a new Class entry, the next `build` walks over that same slot and `put`s the name again. I still need to check that `put` handles an existing name without double-counting `used_` or breaking the at-most-half-full rule. The watermark also assumes entries are only ever appended, never replaced in place below it. That assumption needs a look against the pool's other writers.

A test should build the index, append a Class entry through `JCRAddClassRef` from outside, and then call `findOrAdd` on that name. It should get back the same index, and the pool count should not change. A second test should start from a class that already has "StackMapTable" in its pool and check that `stackMapName` returns that slot without adding anything. A third should check that a genuinely new name still gets exactly one new Class entry, and that it reuses an existing Utf8 entry for the name when there is one.